Several test and benchmark helper sources have lines that run well past the project's column limit: long function signatures, designated-initializer `Settings` literals, and chained call arguments. Reformat them so they fit the limit and match what the project's formatter produces. This keeps diffs readable and lets a formatter check pass without noise. Behaviour must not change.

In this helper file, the signatures of `dispatch` and `dispatch_and_wait` each put the context, the command string and the `nlohmann::json args` on one long line. The `CommandRig` constructor also keeps its member initializer on the same line as the signature. These lines run past the column limit the rest of the code seems to follow. The other test and bench sources have the same problem with long `Settings{...}` literals, `printf` calls and `for` headers. The fix is purely mechanical: wrap the parameters aligned under the opening parenthesis, and move the `: state(...)` initializer onto its own indented line. That is the layout a clang-format style would emit.

I won't rename anything or restructure logic while doing this. Keeping it whitespace-only means a reviewer can verify it quickly and blame history stays meaningful. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.